The Paper Mode setting dialog opens with the keyboard focus on the first paper size button, even when a different size, such as Letter, is the one checked. A user who opens the dialog and presses an arrow key or Space then starts from the wrong place. It also does not match where Tab lands when it comes back into the group. When a dialog's first focus falls in a radio group, it should sit on the checked button, or on the group's first usable button if the checked one is greyed or hidden. This should hold on a real desktop under a window manager too.

Today `Dialog::Create` picks the first focus by walking `controls_` and taking the first control that is visible, enabled and `TakesFocusByDefault`. A radio group is treated like any other run of controls, so the first usable button of the group wins, whatever is checked. The arrow handling in `InputKey` already treats the group as a whole: it skips buttons that are not visible or not enabled and lands on the checked one. So the first focus is the only place that ignores which button holds the group's stop.

I want one helper, `RadioGroupStop`, that answers "where does the focus enter this group". It returns the checked button if that button is usable. Otherwise it returns the lowest usable index. If nothing in the group can take the focus, it returns `group.last`. Tab into a group probably wants the same answer, so I'll declare the helper for that use too. Whether Tab already goes through the same rule still needs a look. In `Create`, when the candidate is a radio button, I take the group from `RadioGroupAt` and use its stop if the stop is below `group.last`. Otherwise I keep scanning, so a group with nothing usable is passed over and the focus moves on, for example to OK. The loop now stops on `focus_ != 0` instead of `break`. I'll also pull out `IsUsable` and use it in `SetFocus` and the arrow code, so the rule for "usable" is written once.

The edge cases are a checked button that is greyed or hidden, which falls back to the first usable one. A greyed first button with none checked goes to the second. With no check at all, the first usable button wins. After the first focus, Down should move on and check the next button, wrapping from the last to the first.

The unit test pins each of those cases on a sample dialog. The window-manager test opens `CDlgSetPaperSize` with Letter checked. It waits until the window is framed and Qt's focus widget is the Letter button. It then sends Tab and Backtab and expects the focus to come back to Letter, both in Qt and through `GetFocus`. It saves a screenshot, since the style draws the focus ring only after keyboard movement.